Calibration is confusing when the point lists and the frames disagree. With four input points and five output points, the refusal says to put four points on each image, which the user already did. While calibrating, a fit row can stay on screen for pairs the lists no longer hold, and it is too wide to read without scrolling. Points picked at one frame size are also applied to frames of another size, or to a loaded calibration's frames, without warning. Each case should be told plainly so the user knows what to fix, and nothing wrong should be warped.

Today `refusal` maps `PointSetFault::wrongCount` to one message: put four points on each image. That fits three input points against four. It is wrong when both lists hold four or more points but differ in length, as with four and five. I give `refusal` the two list lengths. When the fault is a wrong count and the smaller length is still at least four, it says the counts must match and names both. `OnCalibration` and `OnSaveCalibration` already hold the point vectors, so they pass their sizes. The existing message stays for lists with too few points.

`followPoints` re-estimates H on each list change while calibration is on. When the estimate faults, it quietly does nothing, so the three H rows stay and so does the fit row below them, which describes pairs that have since changed. Keeping the last H for warping is intended. Keeping a stale fit is not. On a fault I will delete every homography row past the third. If the two lists then differ in length, I append a short row with both counts in its place, so the user sees why the fit went away. On success it returns right after showing H and rectifying, as before.

The fit row is `"RMS %f px, max %f px (pair %zu)"`. With `%f`'s six decimals the row is wider than the homography list. I turn `fitText` into `appendFit`, which writes two rows with three decimals: the RMS, then the max with its pair. `showHomography` keeps adding the fit only when there are more than four pairs, so a fitted list now has five rows.

The larger gap is frame size. Points are frame pixels, but nothing records which frame they were picked in. I add a `QSize pointsFrame`, kept by `notePointsFrame`. It is cleared when both lists are empty and set to the current frame size when the first point appears. Loading a calibration sets it from the file's frame size, and restoring last points sets it from their stored size when that is known. `pointsFitFrame` returns true when the size is unknown or matches. Otherwise it unchecks Calibration, sets `calibrationOn` to 0, shows both sizes in a message and returns false. The lists stay untouched, so frames of the right size can use them again. `OnCalibration` checks it only when the box is being checked. `rectifyLoadedPicture` checks it before warping a loaded picture, and capture start probably needs the same check while calibration is on. Loading a calibration should also make Start Capture ask for the file's frame size, but not when `--size` named one. That needs a `sizeGiven` flag carried from the command line into `captureChoice`. Points outside the current frame also should not be drawn.

Edge cases to watch. `notePointsFrame` runs at the top of both `OnCalibration` and `followPoints`, so the first point fixes the size even when calibration is off. Clearing both lists forgets the size. `pointsFitFrame` shows a message, so it must stop calibration before `rectifyLoadedPicture` asks again, or the message would repeat. It does stop it, because it sets `calibrationOn` to 0 and the caller returns early. The row trimming assumes H occupies exactly rows 0 to 2, which holds whenever H was shown. When no H was shown, there are fewer than four rows and the loop does nothing.

Tests should pin these down. The refusal table needs a "four and five points" row with the exact count message. The fitted list must have five rows, the fourth matching `^RMS \d+\.\d{3} px$` and the fifth a max row naming the pair. A new test should add a point while calibrating and see the three H rows followed by the count row, and check that toggling the box re-estimates. It should also check that the fit rows fit the viewport without scrolling. A frame-size mismatch test, with and without `--size`, is worth adding as well.